When a menu item names its image by a plain name, that name should only be looked up in the menu set's image folders and then the defaults, never opened as a file on its own. A full path should still load directly. Otherwise items can show the wrong image.

Today `LoadImageFile` sends every non-empty image name to `Images().GetFileIcon` first. It relies on the loader to turn away anything that is not an absolute path to a plain file. The loader is becoming a thin pass-through to the platform's `::GetFileIcon`, which probably no longer makes that check. A bare name such as "arrow" could then resolve against the working directory before the folder search ever runs.

I would rather state the rule here, where the lookup order lives: only a name whose first character is '/' is tried as a file icon. Everything else goes to the folder search. The empty case already returns early, so reading `front()` is fine.

Two other adjustments come with this. `ImageFile` now takes a `PPx::CFString`, so the fallback wraps the name with `CFText`. `DefaultsFolder` becomes `DefaultsFolderRef`, as at the other call sites. The `RuntimeError` fallback stays as it is.

A test should pin down three things. A plain name that also exists as a file in the working directory must still resolve to the image folder's file. An absolute path must return its file icon. An unknown plain name must come back as an `ImageFile` carrying that name.